Two problems in PNG loading. First, a palette image whose pixel indexes point past the end of its palette loads today, and the extra pixels come out black. Those pixels have no real colour, so the file should be refused the same way a truncated or inconsistent file is. Second, an ancillary chunk such as tEXt, zTXt, iTXt or sPLT that claims a huge length (around 2 GiB) should cost no memory and must not cause a large allocation.

Right now decodePng sets up libpng with user limits on image side and chunk_malloc_max, then reads. libpng still handles every ancillary chunk it knows: text, sPLT, iCCP, eXIf and so on. For those it may allocate buffers or read their payload even though morvik never uses them. chunk_malloc_max caps this, but a chunk claiming close to 2 GiB should not get near allocation at all. I plan to call png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER on a list of the known ancillary chunk names. That makes libpng skip them without reading, whatever length they state. The list is a NUL-separated byte string, so the count is sizeof divided by 5. tRNS goes on the list too, since transparency is already ignored. None of the listed chunks changes the pixels morvik asks for.

For palette indexes, loadPng keeps an 8 bpp index buffer along with paletteEntries, and an index at or beyond paletteEntries currently passes through. A shared helper, indexesWithinPalette, runs after decodePng succeeds, and a failing check returns nullptr. Putting the check in the shared header instead of inside libpng callbacks lets the GIF and other indexed readers use the same test. I still need to check that loadPngQuickly applies the same rule, since it has to give what loadPng would give.

The tests should pin down several cases. At each depth 1, 2, 4 and 8, an image whose indexes stay within a short palette loads. The same image with one index equal to the entry count is refused. Inserting a tEXt, zTXt, iTXt or sPLT chunk that claims 0x7FFFFFFF bytes before IDAT keeps peak memory low. The end-to-end converter should refuse both beyond.png and beyond.gif and write no output files.